The plug-in's latency of 8 samples should be known from the moment an instance is created, and activating it at any sample rate must not change the value. A latency that changes on activation makes CLAP and VST3 hosts restart every new instance. The CLAP factory should also return no descriptor for an index at or past its plugin count. The suites need tests that hold these guarantees at several rates, including rates well away from 44.1 and 48 kHz.

The CLAP suite already checks that an instance reports eight samples of latency once it is activated at each rate. That test activates one instance again and again and reads the latency afterwards, so it would still pass if the latency were wrong before the first activation and only corrected during it. A host reads the latency while it activates the plug-in, so a change made by the activation arrives as a restart request. The test therefore has to use a fresh instance for every rate.

In each round I record host.restartRequests() and host.latencyChanges() first, then build a new HostedPlugin from builtClap() and activate it at that rate. I call host.idle a few times so that any deferred callback has a chance to arrive. Then I check that the latency is 8 and that neither counter has moved. I cover 22050 to 192000 Hz so that a latency derived from the rate would show up. SCOPED_TRACE labels each rate. The companion tests elsewhere check the same thing through a VST3 host and directly on the processor from construction. Whatever makes the latency constant probably lives in the processor, and I still need to look there.

Separately, the factory should return nullptr for any index that is not below get_plugin_count. I test the count itself, which is the first index past the end, then 2, then 0xffffffff, so that an off-by-one comparison or an unchecked array lookup would fail. Each failure message names the index.